A format string with a malformed conversion followed by a long run of characters that flags, width or list count could each claim (for example "%" then thousands of '0' then "#") must be refused exactly like the same string with a short run. Both the read and write tokenizers should return the same error and the same preceding pieces at any run length, without slowdown or stack trouble.

The tokenizers probably recognize a conversion by matching a pattern whose parts overlap. The flag set "[-+0 ]*", a width of digits, and a list count like "0*\*" can all take the same zeros or spaces. When the conversion is malformed, a backtracking matcher probably tries every way of splitting the run among those repetitions, and may restart at each character. That is quadratic or worse, and it may also recurse once per character. Rewriting each tokenizer pattern to be unambiguous is one option, but it is fragile and would have to be redone for every future pattern. I would rather fix the matcher. It should remember that a place reached again at the same position gives the result of the first try, and it should keep the order of tries, so that captures and which alternative wins stay unchanged. The pattern matcher tests pin down both the split order and the match results on 100000-character runs.

For the tokenizer, I will cover both TokenizeWriteFormat and TokenizeReadFormat on several shapes. These include a literal "ab" before the conversion, so the preceding pieces matter. They also include runs of '0', ' ' and '1', and tails such as "#", "." and "(". A run of 4 must give E_UNEXPECTED. A run of 64000 must give the same result and identical pieces.